When another program holds the settings file's lock, a settings write today blocks the game for up to several seconds, and the window freezes. Writes that meet a held lock should not stall play; they should be stored once the lock is released, and anything still unstored at quit should be written then, or the player should be told which lock file blocked it. The game should also not die when a write exceeds a file size limit. It should clean up temporary best-run copies left in the Replays folder by a game that was killed mid-write.

Today main builds the window straight from settingsFolder(applicationDirPath()) and returns app.exec() directly. Nothing in it retries anything or reports at quit. The profile's takeLock used to wait up to LockWaitMs, five seconds, inside the write, and that wait is what froze the window. With the wait cut to ShortLockWaitMs, a write that misses the lock stays pending in Profile's memory. Something has to drive those pending writes to disk, and main is the natural owner because it holds both the event loop and the profile.

I use a one-second QTimer that calls retryPending only when hasPending is true, so the work runs between events. I don't add a worker thread, since the profile's cache and pending state aren't built for concurrent access. After exec returns, flushPending(3000, &why) gives a final bounded wait. If the lock is still held, the reason, which includes the lock file's name, goes through Host::messageBox on the window, so the player doesn't lose settings silently. The exit code from exec is kept either way.

At startup I call ignoreFileSizeSignal before reading the command line, so an over-limit write fails with an error instead of killing the process. I also remove stray copies matching *.vxr in the folder's Replays subfolder before the window loads any runs. The profile tests should pin down several things: a write under a live lock returns within a second and stays pending, it reads back as stored, retryPending fails while the lock is held and succeeds after release, and the two-process test loses nothing once each process flushes.